The row store should not need to know which editor it serves. Today, whenever it wants a caret, top row, visible row count, focus, parser or the bracket-init mode, it calls back into the attached editor, and it pushes every change into that editor as it happens. That ties the store to one editing control, keeps the editor's state alive on two sides, and gets in the way of several views sharing one store. The store should act only on what an edit hands it, and it should record its changes so each view can catch up in its own time. The editor core's adapter then has to follow that model.

Right now TEditorScreenRows derives from TScreenStringsClient and holds a raw TEditorCore* set through SetOwner. The store questions it through overrides. CaretRow and CaretCol forward to the owner's Row and Col. TopRow, VisibleRowCount, Focused and InitBracketsFull answer view questions, and CreateRowParser builds the parser. The store also pushes events into it: InvalidateRow, ListUpdated, ListReset, RowsRewrapping and RowsAppended. Undo and redo take a detour. UndoStep clears FCaretSet and runs the store's Undo or Redo, during which the store may call SetCaretPos. It then copies either the caret the store set or the owner's current caret into the out parameters. Because of that, the adapter has to include EditorCore.h and reach back into the core, and the caret lives in more than one place.

The store is turning into a log the views pull from. It has a revision, ChangesSince and TRowChange entries. Edits and undo steps take a TCaretPos explicitly and give one back, a view registers its parser factory and its parse bound, and TRowStoreView has a single notification, RowsChanged. So I am rebasing this class onto TRowStoreView and dropping every client override along with FOwner, FCaretSet and the stored caret fields. Undo and Redo now take the current caret and return std::optional<TCaretPos>, which is empty when CanUndo or CanRedo is false. That replaces the bool-plus-out-parameters shape, and UndoStep simply returns what the store's Undo or Redo gives back. UpdateList takes the caret and an optional caretAt byte offset, and it returns the store's TRowPlace so the core can place the caret after the edit without asking again.

I considered keeping the callbacks with TEditorCore behind a narrower interface. That would only move the coupling somewhere else, and it would still have the store reaching into a view while it is in the middle of an edit. Instead the core receives a TEditorRowsEvents value made of std::function members: ChangedElsewhere, Appended(first), KeepPlaces and RestorePlaces around a re-wrap, and KeepTopWithin(maxRow) once the rows are rebuilt. The adapter turns pulled changes into those calls and stops knowing the core's type, so the include goes away. The focus query and InitBracketsFull go too. What used to rest on top row and visible count becomes an explicit SetParseBound(lastRow) that forwards to the store. SetFountain registers a view parser built with CreateRowStateParser, or clears it when it is given null.

Pulling works like this. FSeen starts at the store's Revision() in the constructor, so a view that attaches later does not replay old history. RowsChanged calls Pull. Pull reads ChangesSince(FSeen) and feeds each entry to Take, which maps ckRows to Note, ckStates to the touched range, ckReset to a full refresh plus KeepTopWithin, ckRewrapping to KeepPlaces while the rows still follow the old wrap, and ckAppended to Appended. The store logs parser states computed during painting without notifying views, so TakeUpdate has to Pull first. Otherwise those invalidations would be missed.

There are edge cases. FOwnEdit still has to separate this view's own edits from ChangedElsewhere. FPlacesKept has to pair KeepPlaces with RestorePlaces even when several re-wraps are batched together. Any event member might be empty, so each call needs a check.

The rest follows from this. TEditorCore needs to fill in Events, pass its caret to UpdateList, Undo and Redo, and set the parse bound as it scrolls, and its callers probably need a look. Tests should cover undo returning nullopt on an empty history and otherwise returning the recorded caret, TakeUpdate reporting states computed while painting, a late-attaching view not seeing earlier changes, and re-wrap pairing, with FakeEditor pulling the changes and recording them.